Scenes can now carry per-frame placement tracks for moving objects, but the fixed-function renderer still draws every object at the spot where its vertices lie. Moving objects should follow their track at the current animation frame and stay lit correctly, just as they do in the GL3 renderer.

In renderScene, each object in the pass gets its material applied and is then drawn with drawDeformed or drawMesh under whatever modelview is current. Nothing looks at the object's motion, so a moving object stays put in this path. The GL3 path builds a moved view per object, with the modelview times the placement, a fresh normal matrix and normalisation turned on, and then puts the still view back. The fixed-function equivalent is simpler: I look up object.motionAt(animFrameIndex(scene.animFrame)), push the matrix, multiply by motion->matrix (it is column-major, which is what glMultMatrixf expects), draw, and pop afterwards.

The track matrix can scale, and that would leave normals at the wrong length. So I enable GL_NORMALIZE only while a moving object is drawn and disable it afterwards. That way still objects keep the driver state they had before. Objects without a track, where motionAt returns null, should draw exactly as they do now. Every push needs a matching pop, and since there is no early exit between draw and restore, that holds. A test should check that an object with a translating track appears shifted at frame k, that looping past the track length wraps around, and that still objects are left unchanged.